In MeasureIndents, the loop that drops strays checks whether a line sits at the column edge by writing the same comparison against lineHeight three times, twice as-is and once inverted. These copies can drift apart. The test should be stated once, so the edge and kept counts and the final decision always agree.

The stray-pruning loop in MeasureIndents runs up to three rounds. In each round it counts, per column, how many lines there are, how many sit at the edge, and how many shared lines are kept off the edge. It then clears shared[i] for shared lines at an edge that few lines use (atEdge[c] * kStrayShare < count[c]), provided the column keeps some line off the edge. "At the edge" is written as lines[i].indent * 4 <= lineHeight in two places, and as the opposite, indent * 4 > lineHeight, for kept. If someone later changes one copy, for example the factor or the strictness of the comparison, the counts and the clearing test would disagree.

I plan a small lambda, atTheEdge, captured by reference, defined once before the rounds. The kept count uses its negation, which is exactly the old > comparison, so behaviour stays the same. A plain helper function would also work, but a local lambda keeps the rule next to the only place it is used. Existing tests of indent measurement should pass unchanged. If they don't pin it already, a test should fix the boundary where indent * 4 equals lineHeight, which counts as at the edge.